Postvigil can check an account and list its messages, but it cannot collect them. Marked messages cannot be retrieved, saved as mail files, deleted from the server, or handed over to Postkeeper. There is no way to open or print a saved mail, and no transfer protocol is kept or shown. Two Postvigil instances, for example the window and a --collect run, can also work on the same account at the same time. Users need to collect mail end to end, get clear notes about marked messages that were skipped, and be kept from running two clashing sessions on one account.

Today the main form does only the check cycle. It fills a QTreeWidget row by row through AddRow(size) and keeps each row's header lines in an item role, which the static RowHeaders helper reads back. Nothing in the class retrieves, saves or deletes a message. There is no protocol and no guard against a second instance. The buttons for Postkeeper, Open, Print and Protocol exist or are planned, but the form has no collecting behaviour behind them.

A transfer must know each listed message by its server number and its UIDL. That lets it notice a row that is "no longer on the server as listed", remember which messages were saved before, and forget those ids after QUIT commits the deletions. Item roles on a widget tree are a poor place to keep all of that. I'll replace the QTreeWidget with a QTreeView driven by a TMailRowModel (MailRows). AddRow will take the number, size and uidl, and RowHeaders goes away. The check's source file changes with this: it drops the header role and the widget include and takes the model header instead. Everything that reads the list needs to be moved to the model, and that still needs a look.

The transfer gets its own source file. Its state lives on the form: the hand-over list StringHolder, NewMailCount, FLastMailFile, FMsgSize and FAllRetrieved. FTransferNotes holds a note for each marked row that was declined or gone, and FSavedFiles holds the paths written. FSavedIds keeps the record of saved messages, and FDeletedUidls holds the ids whose DELE went out. Each message is handled in HandleRow. ConfirmSize asks before taking a message larger than MailMaxSize. FinishTransfer runs the closing steps in all cases and only then rethrows the stored exception_ptr, so a failure mid-way still hangs up and still writes the protocol.

Mail file names come from the DOS date-time of now, with "E" in front and ".EML" at the end. A burst of saves in the same two-second step would clash. FNextNameTime therefore keeps the names rising, and NewMailFileName is const so it only proposes a name. Dates in the protocol follow the user's locale and may hold characters the 8-bit protocol cannot show. WriteLogUnicode shows such a line as it is, while the protocol keeps its 8-bit form. FormDestroy writes the protocol file when the window goes. A double click on the message label shows the protocol through an eventFilter.

For exclusion I'll use a QLockFile per account, taken with LockAccount and released with UnlockAccount. A transfer started from within a check can take it again, so FLockDepth counts nested holds, and a second process gets the "Another Postvigil…" refusal. I'm adding AutoDial() to combine AutoConnect with the applied account actually having a phone-book entry. FNoDialEntry marks the case of a named entry that is missing, and FPasswordPromptDue holds off the password prompt until it can be posted. FCloseRequested lets a close during a transfer wait for the transfer to end. Open and Print share one handler, split by tag 11 or 22. PrintCanvas and ChooseMailFile are static hooks so tests can avoid the printer and the file dialog.

Tests should run against a scripted POP3 server and check several things. Marked messages are saved byte-exact, with dot-stuffing undone. DELE and QUIT happen only as intended. A server without UIDL still works. A changed UIDL gives the "no longer on the server" note. Declining an oversized message leaves a note and no file. Names stay unique and rising when several messages are saved at once. The hand-over list and the saved-id record hold the right entries. A held lock makes a second session refuse.